Extraction needs to restore more than file data. It should also set owners on symbolic links without following them, set timestamps, work under the process umask, create temporary files, know the working directory and adjust resource limits. All of this must go through the driver's replaceable system-call table so that tests can fake it.

The driver reaches the OS through the SystemCalls struct of function pointers: open, write, close, lstat, the directory calls, the terminal calls and others. Code such as file_data.cc calls system_calls.write and system_calls.open rather than libc directly. That is what lets tests stub the OS. The new extraction and attribute-restoring code needs calls the table doesn't have yet. These are lchown for link ownership, utimensat for timestamps (probably with AT_SYMLINK_NOFOLLOW for links), umask, mkstemp, getcwd, and getrlimit/setrlimit (perhaps for file-size limits while writing data). Calling libc directly would be simpler, but it would break the faking pattern, so I add matching pointers.

The rlimit signatures need <sys/resource.h>. The real-implementation initializer has to fill in each new member, or calls will hit null pointers. Any test fakes that build the struct also need updating. Tests should check that symlink ownership and times go through the fakes without following the link.